Several fault-injection tests no longer hold up. Status now asks git a rev-parse question next to its main command, and the fakes that replace git on the PATH answer every call the same way. The failure we want to simulate therefore hits the wrong call. One test also creates its commit after the fake is installed, so the setup itself runs the fake. The cut-clone test can hang instead of failing, and the gigabyte test is slow and too loose. Each test should fail for exactly the reason it names, and should never hang.

The Faults tests put a shell script on the PATH in place of git through FakeGitOnPath, and every invocation runs that script. Status now probably issues a rev-parse beside its main command. A fake that floods, dies or writes a wall of stderr on every call therefore breaks that probe as well. The error the test then sees can come from the wrong command, or the failure can fire before the command under test ever runs. The fix that fits the existing pattern is already used in GitKilledWithItsOutputHalfWritten: a case on "$*" that execs "$REAL" for anything matching rev-parse and leaves the fault for everything else. I'll put that same prefix into the gigabyte fake and into both stderr fakes, the multi-line one and the single 100 MB line. Making the host skip rev-parse in tests would hide real behaviour, so I'm not doing that.

In GitKilledWithItsOutputHalfWritten, repo.commit runs after the fake is installed. The commit is setup, and it should go through real git. I'll move it above the FakeGitOnPath so that only the host's log call meets the half-written output and the kill -9.

For AGigabyteOfOutput, piping /dev/zero through tr to turn the bytes into 'x' adds a full gigabyte of work and buys nothing. The limit counts bytes, not characters. I'll emit the zeros directly with head -c 1073741824 /dev/zero. The diff call must still succeed and status must still fail with git::kOutputTooLarge. Status output may well be NUL-separated, so zero bytes are probably harmless to whatever parsing runs before the size check, but that needs a quick look. The peak-memory bound of 5 << 28 is 1.25 GiB, which is actually above the gigabyte it claims to stay well below. I'll set it to 1 << 30 and soften the comment to "below". The assertion then really says the output was never held whole.

CloneCutMidTransfer has a cut-ssh script that pipes the remote side through head -c 20000. head can hold back a short packet until its buffer fills. The fetch side then waits for data that is stuck in head, head waits for more input, and the test hangs instead of seeing a truncated transfer. dd with bs=1 count=20000 and status=none forwards each byte as soon as it reads it and exits after the 20 000th byte. The cut then lands mid-transfer, as intended. It is slower per byte, but only 20 000 bytes are involved. The conditional EXPECT on dest_exists gets braces, because a bare if around a streaming macro is easy to misread and some linters flag it.

The edge cases to keep in mind: the rev-parse pattern matches anywhere in the arguments, so a command that only mentions rev-parse in a path would slip through to real git, and none of these tests do that. The single-line stderr case still has to yield exactly runner::kSegmentLimit 'e' characters. The multi-line case still has to stay within runner::kKeptErrorLimit.

What the tests should pin down is unchanged in spirit. A killed git yields an error, not a partial log. Oversized stdout yields kOutputTooLarge with peak memory under 1 GiB. Huge stderr is kept to its first lines and last line within the limits. A cut clone fails with a non-empty message and leaves the destination as it found it: absent if it did not exist, empty if it did.